The download tests often need to act at a particular moment while a job is running. They pause once a file has reached a certain size, or they remove the destination once the first file has started. Each test does this with its own self-reposting std::function that checks a condition every 10 ms and posts itself again when the condition is false. There are three copies of this pattern, and they are wordy, which makes the intent hard to see. I want one shared way to say "when this holds, do that" in the test helpers, with the same timing and the same pump semantics.

In the pause test, the third-file check and the fourth-file check each declare a named std::function. The lambda captures itself by reference, tests a condition, and either acts or calls Post on itself with a 10 ms delay. The disk-fault test has a third copy, removeWhenStarted. It is declared at the top of the test, well away from the one case that uses it: "the destination is removed while downloading". All three follow the same shape, with a readiness predicate, an action, and a 10 ms re-poll through Post. Post already runs its action from the message loop, inside a running job's pump rather than inside a blocking wait. That is the property these tests depend on.

I'll add PostWhen(ready, action) next to Post in the test helpers and declare it in the header with a one-line comment. Its body posts a lambda with a 10 ms delay. That lambda either runs the action or calls PostWhen again with the same pair. Capturing by value in the helper avoids the self-referencing std::function trick at the call sites. The behaviour stays the same: the condition is checked every 10 ms on the loop, and the action runs once in the first turn where it holds. The first check still comes after 10 ms, as it did before, not immediately. I'm not trying to write a general timer or an async wait. Keeping it a thin wrapper over Post means it is delivered exactly as before, from the job's pump, which is what makes the Pause and Resume clicks realistic.

At the call sites, the predicates and actions become inline lambdas that capture by reference. The captured locals are third, fourth, dest, statusDuring and titleDuring. These captures are stored by value inside the posted closures, but they refer to test locals. That is fine only while the test is still running when the closure fires, and this was already true before. I'll move the removal logic into the case's setup lambda, so the removeWhenStarted variable goes away and the trigger sits beside the fault it pairs with.

One edge case carries over unchanged: if the condition never becomes true, the poll keeps reposting forever. The old code had the same risk, and JobEnds bounds the test in practice. Another point needs care in the fourth-file scenario. It clicks Pause and then Resume inside one posted action, which runs after the test itself has clicked Resume outside it. All three clicks must stay in the same order. Only the polling changes.

No new test is needed. The existing pause/resume test and the disk-fault cases must behave the same. The third-file status and caption are captured mid-download, the Resume inside the paused unwind is not lost, and removing dest still produces "Code error=". If they all pass, the helper preserves the timing.